The binaural localizer node gets slower every frame the longer it runs. It remembers every source id it has ever announced and searches that whole record for each output source. Over a long session with many short-lived sources this cost keeps growing. Per-frame cost should stay proportional to the sources currently alive, and each id should still be announced exactly once.

Right now `AnnounceIfNew` checks each output source's id against `reportedIds`, prints "SOURCE ID … DIR …" the first time an id appears, and appends it. Nothing ever leaves that vector, so the linear search grows with the total number of ids ever issued. I can't shrink the check itself without risking a repeat announcement. What I can do is bound the list. Once an event has left the localizer's history, its id is never output again, and ids are not reused. So an id whose event is gone can be dropped safely.

After each `Process` call in `calculate`, I'll prune `reportedIds` down to the ids still present in `localizer_->History().events`, using erase/remove_if with a none_of scan. A set would also speed up the lookup, but it would still grow without bound, so pruning is the real fix. The ordering matters: `SourcesOf` announces first and the prune runs afterwards. That way an id output in this same frame is still in the history and is kept. The header needs the declaration of the new helper, plus a comment saying what `reportedIds` now holds. I should still check that ids truly are never reused. A test should show that an id is announced once across many frames, is not announced again while its event lives, and that `reportedIds` shrinks after events end.